Tests that stand for a desktop closing a window, such as a title bar's × or Alt+F4, call QWidget::close(). That sends a plain close event, which no desktop ever sends. The tests should close windows the way a real window system does, so they exercise the code path users actually hit.

Several tests want "the desktop's close" or "the window manager's close". These cover a message dialog, the export dialog and the main window. Today they call close() on the widget, so Qt delivers a non-spontaneous QCloseEvent. Any handler that checks event->spontaneous(), or that tells a user close apart from one the program starts, sees something the desktop never produces. The tests could then pass while the real path behaves differently. Calling QWindow::close() on the widget's windowHandle() routes the close through the window-system interface, and that gives a spontaneous event. I'll put this in a small shared helper, CloseFromWindowSystem, next to the other dialog helpers.

The handle exists only once the window has been shown. So the helper asserts it is non-null with a clear message rather than crashing. The export-dialog case has to show() the dialog before closing it. Since ASSERT_NE returns from a void function, a failure there ends only the helper, not the test, so callers should probably be checked to make sure they do not go on silently. The main-window test file needs the helper's header included.